The predicate that decides whether a path names a device or a wildcard pattern is called NamesDeviceOrPattern. That reads like a verb phrase, not a yes/no question, and it fits poorly beside IsPlainFile. Rename it so its name reads as a question everywhere it is used. Its behaviour must not change.

NamesDeviceOrPattern inspects a path's text alone. It recognises "\\.\" style prefixes and reserved device names such as "NUL", "com1.cfg" or "CONIN$", including as the last component, and it recognises wildcards. IsPlainFile calls it before GetFileAttributesW and returns false when it matches or when the path reaches MAX_PATH. The key map listing uses it too, to avoid opening entries Windows would take for a device. The logic is sound; only the name is awkward. "Names" as the leading verb is easy to misread, while an "Is…" prefix matches IsPlainFile, IsReservedName and IsSeparator in the same file. So I rename it to IsDeviceNameOrPattern rather than restructure anything.

The rename has to reach the declaration in the header, the definition, the call in IsPlainFile, the call in ListKeyMapFiles, and the parameterised PathNames test. The body stays untouched. The existing test cases should still pass unchanged, which is the check that behaviour is preserved. I still need to search the project for any remaining callers under the old name.